When the mission's band is cut to a record's spectra, the note and comments say a record stops at a tenth of its sample rate. Records now carry rows past that, taken from their Welch PSD, so the message misleads users about why the band ends. It should give the true reason.

In mission_environment, when the shortest record holds fewer rows than the sweep and the band reaches past the ceiling of its last natural frequency, the band is cut to that ceiling, and a note explains the cut. The comment there and the note both claim the record reaches a tenth of its sample rate. That is no longer true. Record folders are probably now loaded with rows past the measured reach, built as exact Gaussian spectra of the record's Welch PSD up to record_psd_row_limit_hz. So the rows end where the PSD's usable band does, not at the tenth. The numbers in the note (fn[held.rows - 1], band_end, band_hi) and the cutting logic stay the same. Only the explanation changes.

I'll reword the comment and the note's parenthesis to match the field_environment wording, adapted to this sentence, which already names the record. The TailorEnvironment and judging comments already carry the same reword. Any test that checks this note's text needs updating. It should pin that the note names the shortest record and no longer mentions a tenth of the sample rate.